In the lookup grid's drop-down list, a selected special row (such as "(none)") loses its focus frame when the last column in the column list is hidden. The frame should still surround the whole row, no matter which column is the last one displayed.

Right now DrawFilterCell draws the special row's focus rectangle only when the cell being painted has Area.DataCol equal to Columns()->Count() - 1. That index belongs to the full column collection, hidden columns included. If the last column is made invisible, no visible cell ever has that index, so DrawFocusRect is never called and the selected special row shows no frame. I plan to check the column against the last entry of DisplayedColumnList() instead. That list tracks visibility and display order, which is what "the last cell drawn" actually means here. I also have to guard against an empty displayed list before indexing into it.

For the test, I'll show a two-column grid with the special row selected and count FocusRect ops during a repaint. There should be exactly one. After hiding the second column there should still be exactly one. Once a real key is selected there should be none.